Journals can now record an undo of a pass, together with the rows it left undone. Both readers of a journal need to take in those marks. The row stream's Walk must keep reading the rows correctly and must not stop at the new blocks.

Walk keeps its own std::optional<TJournalEnd> end and bool recovered, and hands them to journal_blocks::ReadBlock by reference on each payload. ReadBlock now takes a single marks struct. That struct holds the end, the recovered flag, the last Undone mark and views of the Left payload. The old four-argument call will not compile, so Walk has to change to match. The loader that builds a TJournal was already reworked to the same shape. Here I swap the two locals for one journal_blocks::TJournalMarks. That is simpler than keeping separate locals and copying fields, and it means later marks need no change here.

Walk probably does not use the end or recovered values after the loop, since the locals are only passed through. Marks.Left views the payload, though, and Walk reads with file.Next(). I should check whether that payload stays valid. As long as nothing reads Left after the loop, a dangling view does no harm.

A test should cover a journal that holds Left and Undone blocks. Walk must go past them and deliver every row. A malformed Undone block should still stop the walk at that point.